A combat round does its extra picks without showing them or reporting them. These are the second random number, the staff blast under kinds 8 and 9, the psychic blast, and the Adgana addiction check. The round's messages should name each pick, for example "Staff Blast: 4" and "Adgana Addiction Check: N" with " - addicted" when it strikes. The view should be able to step through these picks one at a time, so the player can see what was drawn and why they lost what they lost.

Right now fightRound draws the second pick, the staff blast and the two psychic-blast numbers inline and reports none of them. The choice of what follows the table result lives only in that inline code: staff blast under SPECIAL_STAFF_EVERY_OTHER or SPECIAL_STAFF_FROM_FOURTH, then the psychic blast if usingVaelBlast. finishRound sets phase 10 for the Adgana check as a bare number. The psychic-blast rule, where a 0 counts as 1 and a pick is capped at 9, sits in a lambda inside applyPsychicBlast. So a view that wants to animate each pick as its own phase has to copy all of this.

I'll pull the sequencing out into phaseAfterTable and phaseAfterStaffBlast, name the phases (4, 10, 100, 101), and expose psychicBlastCount. I'll also add finishAdganaCheck, which writes the check's message and resets the phase to 0. Then the view and fightRound share one source of truth instead of two copies. One edge case: on a staff round that does not pick, the blast must still be applied with -1 and no message logged. Tests should check that kind 8 is silent in round 1 and logs "Staff Blast: 4" in round 2 with the added loss.